The test support describes the people on the machine only by a uid threshold, so tests cannot say who shares a group. The tests need a fixed account picture that does not depend on the machine's account databases: the other person with the shared group as primary group, and, where needed, a runner whose group another account shares. Only then can group-sharing cases be tested reliably.

Today the support header gives `kPeople` as a constexpr `People{kOtherPerson}`, and other tests use a bare `People{}`. Neither carries any account data. Once `People` takes an account database, the rules can consult whatever accounts the machine holds, and tests that ask whether another account shares a group would pass or fail depending on the host. So I define the accounts the tests assume as a `ListedAccounts` that lists only "other" (`kOtherPerson`, primary group `kSharedGroup`) and no groups. It is built once as a function-local static behind `accountsOfTheTests()`, so every `People` built on it shares the same instance. `kPeople` and the new `kUsualPeople` (counting from 1000) become inline const and are built from it.

For the home and rename-race cases I also need the runner's own group as someone's primary group. `peopleWithTheRunnersGroup` lists the runner under `getuid`/`getgid` and, when asked, adds "other" with the same gid, as "useradd -N -g" would. Callers that used `People{}` move to `kUsualPeople`. Tests should pin down that nothing is offered below a setgid, group-writable home once another account shares its group, and that entries are offered when the group is the runner's alone.